The number-of-instalments box in the crediário refinancing panel takes up to three digits. A user who types a figure meant for the next box, such as a down payment of "250", ends up with hundreds of instalments. The box should never take an amount that large.

In montarPainelRefinanciamento, edtNumParcelas is limited by somenteAlgarismos(edtNumParcelas, 3), so it accepts any whole number up to 999. No real instalment plan has hundreds of parcels, so a three-digit entry is almost always a slip. Typically the user has typed a value, such as a "250" down payment, before moving to the next field. The cleanest fix is to cap the field at two digits by changing only the length argument. A range check at submit time would still let the mistake reach calculation and then need an error message. Keeping the same helper leaves the digits-only filtering as it is.

The payable and receivable forms build their own edtNumParcelas with the same three-digit limit, so they should get the same cap to stay consistent. I'll add a brief comment at each site explaining why the cap is two. Up to 99 instalments can still be entered. A test should check that a third digit is rejected.